Opening a large photo from its file is slow, because the whole picture is decoded at full size before anything appears. Even the fitted view waits on the full decode. I want large photos to show quickly at the fitted size. Full detail should arrive only when zooming needs it. Batches of pictures, such as thumbnails, should also be decodable faster by using every core.

Today the header only offers LoadPicture, ReloadPicture and the related reading calls. Everything a caller needs goes through a full or box-fitted decode. The picture surface learns the natural size by decoding the full image, and only then makes its twice-fitted reduced copy. So a large JPEG pays for a complete decode just to be shown fitted. I want to read the upright size from the header without decoding. I'll declare PictureSize, which returns an invalid size when the format doesn't say and throws PictureError the same way loading does. With that, the surface can ask the decoder for the reduced size directly and defer the natural-size pixels until they are needed. Rotation matters here: the size has to be transposed when the EXIF transformation rotates by 90. The regular-file and pixel-limit checks should be shared with Decode rather than duplicated.

For batches, I'll add LoadPictures, which maps the paths across cores. It keeps the path order, and each result carries either the image or its PictureError, so one bad file doesn't abort the rest. That needs the optional and list includes. Tests should pin down three things: a rotated JPEG reports transposed dimensions, the results keep path order, and a missing file records a failure instead of throwing.